The switching figures measure with a 1 kHz sine, whose own sample-to-sample steps are large enough to hide a jump at the switch. They should use a low sine that is switched on a crest, as the switching tests now do, and the printed heading should say so.

switchStepRatio feeds the host a 48128-sample, 1 kHz sine at 0.45 and switches the parameter after switchBlock (40) blocks. The heading in switchingFigures says 512-sample blocks, so the switch falls at sample 20480. At 1 kHz the sine's own steps are big. A discontinuity from the switch can sit inside that motion, so the ratio, which I take to compare the jump with the signal's own steps, probably understates it. The phase at the switch is also arbitrary. The switching tests are moving to a low sine at the same level, whose frequency puts a whole number of cycles plus a quarter before the switch. This lands the switch on a crest, where the sine hardly moves. At 0.45, about -7 dBFS, the curves differ by about 2 dB and the latencies by a sizeable part of the period, so a jump should show.

I'll do the same here rather than just lowering the frequency to a round 200 Hz. I set the frequency to 85.25 cycles over 40 × 512 samples, just under 200 Hz, so the switch sits exactly on a crest. If switchBlock or the block size ever changes, this expression has to change with them. The printed heading must describe the new signal and the crest.